When a libspectrum call fails without writing any diagnostic of its own, the run ends with no explanation of what went wrong. Callers should add their own message in exactly that case, and stay silent when the library has already reported, so that every failure is explained once.

The error handler, report_library_error, trims trailing newlines from the library's text and writes it to stderr. The text is prefixed with "libspectrum error: " and, when one is set, the current file in backticks. Its callers only learn that a call failed. They cannot tell whether a message reached the user. If they always print their own message, a reported failure shows up twice. If they never print, some failures show up not at all.

I'll keep a running count of the messages the handler writes and expose it through library_report_count(). A caller reads the count before a call and compares it afterwards. Any call that fails without raising the count gets the caller's message. I prefer a counter to a "reported" flag, because a flag would need resetting before every call and would go wrong with nested calls. A snapshot needs no reset.

The count goes up just before the write, so it tracks messages actually written. I still need to check where the library_quiet early return sits relative to the increment. Messages dropped under QuietLibrary should not count. That matters less in practice, since a caller under quiet goes on another way anyway.

The declaration goes in the header next to QuietLibrary, and the callers that report failures need updating to use the snapshot. Tests should pin down both cases. A failure the library reports must produce exactly one message. A failure it does not report must produce the caller's message.